The stream-script vocabulary of the simulated camera (f, c=V, r, x, stall, quiet, part, gone, err:NAME, and the raw bytes step) is spelled out separately in several places: the parser, the fuzz input's step encoding and description, the front end's help text, and a header comment. These copies already drift. The fuzz harness names raw steps in a form the parser does not accept. Adding a step kind means editing all of them by hand. I want one authoritative description of the vocabulary, and a way to write a parsed stream back out as a script that parses to the same steps.

Right now parse_step splits on ':' or '=' and runs an if-chain over the word, with its own rules for which words take an argument. The fuzzer keeps a separate Kind enum and a describe_step switch. That switch prints "raw[..]" and appends a length to every frame, repeat, junk, part and raw step, even quiet as "part:0". The help text in print_script_help is a hand-aligned block. Each of these copies encodes the same facts: the word, the Step kind, whether the step takes a counter, hex bytes or an error name, and whether its length is optional, required or fixed at zero, as with quiet. I'll put those facts in one table of rows. Each row gets a short meaning string for the help text.

The alternative the code hints at is keeping an enum like the fuzzer's Kind and sharing it. That still leaves the syntax and help duplicated. A table holds the data once, and the fuzzer can use a row's index as its kind byte. That byte then stays stable only as long as rows aren't reordered. The header declares only the table and its accessor, word_of(step) to find the row for a step, syntax(row) for the help column, and format_stream/format_step. Several words map to one Step kind. f and c both make Frame steps, told apart by has_cnt, and quiet and part are both Silence, told apart by length 0. So word_of has to pick the row carefully. The hex parsing for bytes must reject odd lengths and non-hex characters.

A test should show that format_stream output parses back to equal steps, and that runs collapse to "STEP*N". It should also show that every row's syntax round-trips. The fuzzer's decode and encode must agree per row, including the error-name offset. Camera::in() still needs its case for each kind.